When a database server goes silent during registration, because the network drops or the host hangs, kovolink can sit waiting with no limit. Only the lock wait can be tuned today, and that limit does not cover an unanswering server. Users need a way to bound how long the registrar waits before it treats the connection as lost, configurable from the command line, with a sensible default. The usage text should also document PostgreSQL keyword-string targets (postgresql:host=… dbname=…) next to the URI form. Error messages should stay readable whatever the engine's text encoding.

Today run_registrar builds a default OpenOptions and sets only lock_wait_ms from the --lock-wait option. OpenOptions is gaining network_wait_ms, an optional in milliseconds that, when unset, falls back to the target's "network_wait" parameter and then to 30 seconds. It is also gaining reserved_tables, which makes writers queue at their begin. The command line has to reach network_wait_ms, and registration has to start from options that reserve the counter table. So I build open_options from registration_options() instead of a default OpenOptions, and then apply the lock wait and the new network wait on top. I still need to check that registration_options() really sets the reserved tables and nothing that would clash with these two overrides.

For the option I add "network-wait" to the registrar's valued options and write network_wait_ms(o), which mirrors lock_wait_ms. It returns std::nullopt when the option is absent, so the driver's own fallback through the target parameter to 30 seconds still applies. I don't substitute a default here, because that would hide the target's network_wait. When the option is given I parse it with parse_double and refuse anything under 0.1 or over 3600 seconds with a UsageError. Then I round it to milliseconds with seconds * 1000 + 0.5. The lower bound keeps a typo like 0 from giving up every connection at once. Because options are read before any file is opened, a refused value leaves every file untouched, and this keeps that property.

The help text gets an entry under the registrar's options. It says the wait applies to a statement, commit or connection, that it counts beyond the lock wait, that the default is 30 or the target's network_wait, and that the range is 0.1 to 3600. The general usage text also needs the postgresql:KEYWORDS form, because open_connection now accepts libpq keyword strings. I quote an example in the help, "postgresql:host=db dbname=nfe", and keep the sentence about passwords being shown as ***.

DatabaseError messages are documented as Windows-1252, so raw error.what() can end up printed undecoded. Everywhere this file turns an exception into user text, I switch to message_of(error). That covers target_message, the input-file failure in run_registrar, and the two demo failure paths. I should check that message_of handles both DatabaseError and plain std::exception, since the input-open catch gets filesystem errors too. masked_message still runs over the converted text, so password masking keeps working on it.

One edge case is rounding at the bottom of the range: 0.1 s becomes 100 ms, which is fine. A non-numeric value is already refused by parse_double. For SQLite and embedded Firebird the option has no effect, and I leave it accepted rather than rejecting it per target, because the target isn't inspected at option time. I also add <optional> for the new helper.

Tests should pin down several things. --network-wait with 0.05 or 4000 exits with the usage status and leaves the trace file as it was. A valid value is accepted alongside --lock-wait. Omitting the option leaves network_wait_ms unset rather than set to 30000, so a target's network_wait wins. Separately, the lock-retry tests cover the reserved-table queueing that registration now relies on.